On the AEC page, the reference-level fader (refSlider) does not track the mouse. When you drag the knob or click on the track, the knob drifts away from the pointer, most visibly toward the ends of its travel. The knob should stay under the hand across the whole range. The track fill should still line up with the groove as it does now.

The style sheet for refSlider places the vertical groove with `top:24px` and `bottom: 27px`. Those are position offsets. They shift where the groove is drawn but leave the subcontrol's rectangle unchanged. QSlider maps mouse positions using that groove rectangle. So the mapping and the drawn knob disagree, and the knob slides away from the cursor. The handle's negative margins (-24px top, -27px bottom) are sized for a groove inset by 24 and 27 pixels. If the inset comes from `margin-top` and `margin-bottom` instead, the groove's rectangle covers exactly the knob's real travel, and pixel-to-value mapping matches what is drawn.

The catch is the add-page. Once the groove is inset by margins, the add-page is probably no longer kept inside the inset groove, so the tract image could run past its bottom end. I will give the add-page its own `margin-bottom: 27px`, matching the groove. The same fix is going into the other faders' sheets. Each keeps its own pixel values, and a horizontal slider adjusts its sub-page instead. To test, I would press at the top, the bottom and the middle of the slider and drag. The value should follow the pointer with no offset, and the tract image should not draw past the groove's bottom end.